When a garden request finishes, the garden text is parsed again into a record, even when that text still matches the text already parsed at entry. The finish step should reuse the entry record whenever the text has not changed, and parse again only when it has.

Right now tendGarden, at step 7, parses r.gardenText into r.record, but only when isWellFormedGarden accepts it. Later, finishGardenRequest reads the "hua" field from the row and always calls GardenRecord::parse on it again. So when the action leaves the stored text alone, the same text gets parsed twice. To reuse the entry record safely, the finish step has to know which text that record came from. Comparing against r.gardenText is not reliable, because I can't be sure nothing reassigns it between the split and the finish. So I'm adding a recordText field to GardenRequest and filling it in the same place the record is set. That keeps the two in step.

The aggregate initializer in tendGarden needs one more empty slot. The finish step reuses r.record only when it is present and parsedText equals recordText. In every other case it parses as before: a malformed entry text gives no record, and a text changed by the action is parsed fresh. A test should show that an unchanged garden yields the same record as parsing it again, and that a changed garden is parsed fresh.